When the local recognizer service is given a backend factory, a decoder that takes a long time on a piece of audio should not hold up other connections, the I/O thread, or the order of its own replies. A client that breaks the protocol should get an ERROR and a close while the other recognitions carry on. Breaking the protocol includes bad JSON, an unknown command, END or audio before START, a second START, no START in time, a refused audio format, or an oversized frame. Both behaviours need tests that pin them down.

As it stands, each accepted connection's ConnState owns its backend directly, and ConnState lives only on the I/O thread. So every call into a factory-made backend (start, audio, finish) probably runs on the service's single I/O thread. A real decoder can chew on a chunk of audio for a while. While it does, nothing else is read or written, every other connection waits, and two connections can never decode on two cores. The header comment is being widened to promise more: a factory backend runs on a worker thread for its own connection, its replies return to the I/O thread in order, and the scenario backend stays on the I/O thread.

For the work itself I am giving each connection a BackendWorker. It owns the backend and a thread named "lr-backend", and runs posted jobs in order. It counts audio that is queued but not yet taken, so a backlog past max_queued_audio_bytes can be refused. I could have used one shared pool, but it would need some per-connection sequencing to keep replies in order. With one thread per connection the ordering comes for free, and the thread dies with the connection. cancel() drops queued jobs without waiting. The backend is freed on the worker's way out, so a job already running finishes first.

Protocol breaking also has to be made explicit. The new options are start_timeout_ms, max_frame_bytes and max_queued_audio_bytes. Each misuse gets an ERROR with an error_msg, then a close. The one exception is an oversized frame, which the library closes with 1009 and no ERROR.

The tests use a FakeDecoder. Its START refuses anything other than "pcm16k16bit" with the same ERROR the speech backend would send. It answers each audio frame with a result naming the frame's size, and sends a last result at END. It records which thread ran each connection's audio. When the property is "slow", it waits on a gate. The first test starts the slow connection, sends audio, and waits until the decoder has actually entered it. Then a second connection runs a full START, two frames and END, and gets back START, "quick 640", "quick 960", "quick end" and END in that order. All the while the slow peer still has only its START reply. After the gate opens, "slow 320" arrives, and the two thread ids must differ.

Shutdown needs care. If a test fails while the slow decoder is blocked, stopping the service would join a worker stuck on the gate. So a GateOpener is declared as the fixture's last member. Members are destroyed in reverse order, so it opens the gate before the service is torn down. Peer records its texts and close state under a mutex, because the client's I/O thread writes them.

The second test runs a table of breakers, each on a fresh connection, alongside one good recognition. It expects a close and, except for the oversized frame, an ERROR containing a given phrase. Some phrases are fixed by the settings: the fixture sets the start timeout to 300 ms, so one phrase is "no START within 300 ms", and the frame limit is 64 KiB, so a 100 KiB binary frame is the oversized case. After each case the good connection sends 32 times the round number in bytes. It must get back a result with that exact size, which proves each reply belongs to its own frame. The test then sends END and expects sent + 3 texts in total: START, the per-frame results, the final result, and END. The good connection must not be closed, and open_count() must fall back to 1, so the broken connections are really gone.